When a rollback interrupts an event that is being edited, the form holds the typed edits and is supposed to put them back afterwards. Today this does not always happen. If the edits moved a stored event out of the current filter, the form may not find the record again, and then the edits are silently dropped. Restoring values one field at a time also gives the record only approximately as it was typed. Users should get their event back exactly as they left it, whether it was new or already stored, including when their edits took it out of the filter.

For the record itself, StoreEventHeld keeps two things. The first is a bookmark, which is 0 while inserting. The second is a QVariantList with one value per field. PutBackHeldEvent uses that pair to rebuild the edit. A new event is reinserted. A stored one depends on its bookmark. If the bookmark is invalid and the dataset is filtered, the code refilters. If it is still invalid, it calls SetFilter(FilterTable::Events, 1). If it is still invalid after that, it returns false and the held edits are gone. Otherwise it goes to the bookmark, calls Edit, and writes back every field whose value differs. The weak point is finding the row again. An event whose edits took it out of the filter is exactly the case where the bookmark lookup can fail. Comparing values one field at a time also only approximates the record as typed.

I'd rather not add another round of filter juggling here. Instead I'll let the dataset capture the record as typed, new or edited, through EventsData.TypedRecord(), and restore it with PutBackTyped. The dataset knows whether the record was an insert and can show a stored row again even outside the filter. HeldEventEdits then carries a Dataset::Typed instead of the record and values pair. I still need to check that PutBackTyped exists in the dataset and that it really covers the out-of-filter case. The local held copy can no longer be const, because its typed record is moved out. The Release guard still clears HeldEvent on every exit.

After the put-back, if EventsData is still in Browse, the dataset refused, so I return false, as the old dead-end did. Tests should cover three cases. A new event rolled back comes back in insert with its typed values. An edited stored event that its edits pushed out of the filter is shown again in edit with those edits. A refused put-back returns false and clears the held edits.